On the files page, "read all new files" copies every new file from the card into the cache. A card can hold a name that no platform's file system can take, such as one ending in a dot. When such a file sits among the new ones, it should not cost the user the rest of the batch. Every other new file should still be read. Afterwards there should be a single message naming each file that was not read and why. Bad names are ordinary on a shared card, and losing a whole day's files over one of them is not acceptable.

The device-file read already refuses names that would leave the cache or that a platform cannot hold, and it reports the reason, "Недопустимое имя файла". What I need to fix is the batch built on it. The "openAll" button walks the new files and probably treats one refusal as the end of the run, or surfaces it at once in the middle of the work. The command-line fetch is getting the same treatment: read the rest, report at the end, and say "1 of 3 files not read" with exit code 1. The page should behave the same way.

I could drop unstorable names from the list before reading. I don't want that. The user should still see such a file in bold among the day files, and should learn why it never arrives. So I keep the list as the card gives it and let the read refuse the name. The loop collects each failure as "name: reason" and goes on to the next file. Once it is done, it shows one message.

Two edge cases matter. The first is a transient failure, where opening a file on the card fails once. The existing retry inside the read already handles it silently, so it must not produce a line in the final message, and it must not count as a failure. The second is "24-05-17.AUX". It looks odd, but the base name is an ordinary date, so it has to be taken and cached.

The test puts five files on the card, with the dot-terminated name and the AUX one between the day files. It asks for one refusal when opening, refreshes, and checks the listed order with everything in bold. Then it clicks openAll. It checks that the four storable files land in the cache byte for byte and that no file named "24-05-17." appears. It also checks that exactly one message arrives, and that it names that file together with the invalid-name reason.